When a window opens a large list and loads it in the background, the decryption threads compete with the window's own thread for the cores. The window then feels sluggish. While rows decrypt in the background, the user's interaction should take precedence, and decryption should still run at full speed on idle cores.

Today every thread in the DecryptionCache starts at the same priority as the rest of the program. An ItemListModel with a background loader hands the cache threads() - 1 workers (one when threads() is 1) while the select fetches. When the cores are busy, those workers get as much processor time as the GUI thread. I want them to yield only under contention, so raising the nice value fits better than fewer threads or sleeps, because both of those would also slow decryption on an idle machine. On Linux the nice value applies per thread. So each worker lowers its own priority at the start of its lambda: it looks up its thread id via SYS_gettid and calls setpriority. If getpriority fails, the worker leaves its priority untouched. The new value is current + 10, capped at 19. On other platforms the helper does nothing.

The flag has to be captured when addThreads runs, so setBackgroundPriority only affects threads started later. The model sets it before start(), and only when m_prepareBackground is set. A test should check that a worker started with the flag set ends up with a higher nice value than the caller, and that one started without it keeps the caller's value. It should also cover a caller that is already near 19. Whether an unprivileged process can lower the priority is fine, since only raising it needs privilege, but the other callers of addThreads probably still need a look.